When the export library is loaded on a default installation it does not connect to the database. Nothing writes the "InstallDir" setting there, so no configuration is found. When the setting names a folder that is missing or is a file, the result is the same. In every such case init behaves as if the run's conditions were simply not met: nothing connects and every value comes back empty, with no hint why.

Two changes are wanted:
- Without the setting, the library should use the configuration of the program folder it lies in.
- When it still cannot connect, init should fail and VxExportLastError should give a German message naming the library and the cause.

Today the tests put three folder situations into initWithoutConditionsConnectsNothing next to the real missing-condition cases (user 0 or negative, null or empty key, person 0): no InstallDir written, InstallDir naming a missing folder, and InstallDir naming a file. All of them are expected to connect nothing and leave the getters empty, just like a call with bad arguments. That hides an installation problem behind what looks like an empty export. Worse, the "no setting" case is the normal one, so a default installation never exports anything.

The fix on the library side resolves the program's bin folder before connecting. If InstallDir is set, it must be an existing directory, or init throws a VxError reading "Die Exportbibliothek „…“ findet den Installationsordner „…“ (Einstellung „InstallDir“) nicht und kann keine Verbindung zur Datenbank herstellen." If it is not set, the bin folder is the folder the library file itself lies in. The engine loads libraries only from the program's folder, so that is the program's own configuration. I find the library's path through dladdr on a function local to the library rather than on an exported name, because an exported name could bind to another library's definition. I could instead use the host's executable folder, but in the tests the host is the test runner, not the program. The library's own location is the one that matches how the program finds its folders. A connection error from the configuration found there should also reach VxExportLastError, with the bin folder named, rather than being swallowed.

In this test file I first take the three folder rows out of the "connects nothing" data. That test then always writes an existing root folder, with a trailing slash, as InstallDir. Probably the conditions are checked before any folder is resolved, so those rows still return nothing connected and finish returns 0 twice. Writing a valid folder keeps the library from looking beside itself in any case. The file creation and the installDir column go away from that test.

Then a new initWithoutConnectionFails covers three rows. The first two are a missing install folder and an install folder that is a file. Each expects "findet den Installationsordner „root/missing“" or „root/file“ followed by the setting name. The third row writes no setting and puts a bin/config/hwConfig.ini beside the copied library, with DRIVER=Unbekannt. It expects "kann keine Verbindung zur Datenbank herstellen (Konfiguration in „root/bin“): Der angegebene Datenbanktreiber wird nicht unterstützt." That driver text probably comes from the connection layer, and I still need to check that it is exactly that wording. The third row is the one that proves the fallback: the library really reads the configuration next to it.

For every row the test pins down the following. Init returns -1. The last error starts with "Die Exportbibliothek „libvxtestexport.so“ ", so it names the file. The error contains the expected part with the temporary root filled in. A later TstRun call still returns 0 and does not crash on the missing connection. Finish returns 0. The config file and the "file" placeholder are created for every row, which keeps the setup uniform. I also copy the library into the temporary bin folder, so its own location is under the test's control.

Finally, the comment on initConnectsTheCallingUser should say that the connection uses the configuration beside the library and that no setting names the install folder. That test now relies on the fallback rather than on an InstallDir entry, and I should check that its setup indeed writes none.